When the game crashes or loses power partway through a save, the temporary file for that save stays in the save folder, and nothing ever removes it. Over time these half-written leftovers pile up beside the real save. I want a successful save to clean up the leftovers from earlier crashed saves. It must not touch the temporary file of another copy of the game that is saving right now, and it must not touch unrelated files in the folder, such as damaged saves kept aside for the player.

Right now `write_file_safely` writes to a temporary named after the target with a ".new-" suffix and the process id. It fsyncs and renames that over the target, then fsyncs the folder. If the process dies before the rename, the temporary stays behind for good. The fault-injection test that stops between every pair of steps already sees this. It wipes the extra files in "dat" by hand between stops, and it will now also have to wipe any ".new-" files in the folder root, so that every stop still meets the same steps.

I will add the cleanup after a save has fully gone through, at the end of `write_file_safely`. Doing it then means a failed save never deletes anything. I scan the folder for entries named NAME.new- followed only by digits, at most 9 of them, so the value fits in a long and a name like ".new-notes" is skipped. I skip non-positive values and my own pid. I call kill(pid, 0) and treat the file as stale only when it fails with ESRCH. A live process means another game is saving, and EPERM means the process exists but isn't ours to judge. I collect the names before unlinking so I don't change the directory while reading it, and I unlink through `save_ops` so the fault hooks still apply. Pid reuse could leave a stale file alone for a while, which is harmless.

The new test makes a really dead pid by forking a child that exits at once and then reaping it. It uses the test's parent pid as a live "other game". It plants files for the dead pid and the live pid, a ".new-notes" file, and a ".damaged-1" file. After a save, it should find exactly my.dat, the damaged file, the notes file and the live temporary.